When the patch list has been fetched for the game pass, the launcher moves straight on to downloading files without checking whether the disks have room for what that plan will write. It should check space for the actual planned writes first. If space is short, it should ask the player whether to continue anyway.

Right now RequestPatchState::Update switches to DownloadFilesState for the pass as soon as status leaves kStatusWaiting. The disk-space prompt lives in CheckVersionState. There it runs before the patch list is known, so it can't reflect what the pass really writes once patches are in play. I'm pulling that logic out into PlannedWrites(pass) and GoOnIfRoom(asking, writes, next). PlannedWrites builds its estimate from the update map, the patch list when patches are enabled, and the bytes already staged. GoOnIfRoom does the token-guarded parking in ExceptionState. Sharing one routine keeps the stale-answer guard identical in both places instead of copying it.

Only the game pass asks, so other passes change state directly. The next() lambda captures pass by value, because the confirmation callback runs later on the worker thread. Tests should cover three cases. A short disk parks the pass. Answering 1 resumes into DownloadFilesState. An answer arriving after another pass has started is dropped.